The PNG test sources have fallen out of the project's formatting style. Several statements run past the column limit, and a few continuation indents and trailing comments are misaligned. Reformat the tests so the formatter check passes without changes. What each test checks must stay exactly as it is.

In the malformed-files test, the unknownCritical fixture builds a header, an "ABCD" chunk, an IDAT and IEND in one long chained statement. It runs just past the line limit the rest of the file keeps to. The same problem shows up in sibling test sources: Get32 is a one-line body, the Simple builder chain is long, the palette loops are too wide and the InputOf ternary ladder is misaligned, and a few EXPECT_THROW calls are wide or wrapped oddly. Rather than hand-pick line breaks, I let the formatter decide. It wraps after the assignment here, breaks builder chains at each call where that is needed, and pulls a short wrap back onto one line.

Nothing semantic moves. The chunk order, payloads and expected exceptions stay byte-for-byte the same, so the existing tests are what pin this down. They should pass unchanged, and a rerun of the formatter check should come back clean.